When a packet import fails, or the work directory cannot be emptied before unpacking, the run carries on as if everything went well. A batch run then ends with a success exit code. Failures should count against the run, and the user should learn why the work directory could not be emptied.

Right now ImportUnpackedPacket shows statistics only when ImportPacket succeeds, and otherwise returns the failed result with nothing recorded on the run. In ImportFlow, EmptyWorkDirectory returns a plain bool. A false result always goes to ReportUnusableWorkDirectory, and a file that cannot be deleted is simply ignored. That leftover file matters: a new packet unpacked on top of it would mix with the earlier one.

The plan is to make EmptyWorkDirectory return a Status. It gives Refused when the directory is unusable and a file error naming what stays behind when a delete fails. ImportFlow then hands that error to ReportWorkDirectoryFailure, which shows the user the real cause and marks the run as failed. I prefer this to keeping the bool with a generic report, which would hide the actual cause. On import failure I set ctx.run.ImportFailed and return early, so no statistics appear. Other callers of EmptyWorkDirectory, and the startup hooks that now return bool, still need a look. A test should check that an undeletable file in the work directory stops the unpack, reports the error, and sets the failure flag.